The window and the link worker thread share state through public atomic fields, and the window writes fields that the worker owns. When exchanges keep failing, the timer zeroes the failure count and asks for a new handshake. The worker may still be counting failures at that moment, so the window can act on stale numbers. A GSM abort that arrives just as a check ends stays set and can stop the next check at once. The window should only read the worker's state and make requests, with each request's effect and lifetime clearly defined.

Today TBrnThread exposes State, Ready, FailureCount, RehandshakeRequest, GsmAbortRequest, DebugLinesWanted and even Tasks as public members. The form reads some of them and writes others. Timer1Timer is the worst case: when FailureCount is above FailuresBeforeRehandshake, it sets FailureCount to 0 from the UI thread and then raises RehandshakeRequest. The worker also writes FailureCount while exchanges fail. Two writers on one counter makes the reset meaningless, because an increment can land after it. Nothing ties the reset to the rehandshake actually happening either.

I want one writer per value. State, readiness and the failure count become private atomics (CurrentState, IsReady, Failures) behind const getters. The window gets RequestRehandshake and RequestGsmAbort, plus RehandshakeRequested and GsmAbortRequested so it can see whether a request is still pending. DebugLinesWanted gets a setter, and Tasks goes private because AddExchange and AddGsmCheck already cover it. Wake moves with the flags and stays declared before them, since the WakingFlag members hold a reference to it.

Without the window's reset, the timer must not ask again while a request is pending. So it checks both that FailureCount is over the limit and that no rehandshake is requested. The ordering on the worker side then matters. In RunBoard the worker must zero Failures before it clears Rehandshake. Otherwise there is a moment where the window sees the request as done while the old failures are still over the limit, and it would ask for a second rehandshake. WaitForBoard already zeroes Failures before it clears the request. The OffCountdown path only needs RequestRehandshake.

StopModemCheck checks State() for StateGsmCheck and then raises the abort. If the check finishes between those two steps, the flag outlives it. So RunTasks clears GsmAbort right after RunGsmCheck returns, which spends a late abort together with the check it was meant for. The form and the worker tests need to switch to the calls. Tests should show that a rehandshake request leaves FailureCount at 0 once the request is no longer pending. They should also show that an abort raised just as a check ends does not stop the next queued check. The existing checks on Ready(), State() and FailureCount() should keep passing.